The helper that returns eighths for the legacy block characters keeps two identical lookup tables. Its comment also says it covers U+2580 and U+2594, which it does not handle. It should be simpler and described accurately, and give the same results for every code point it serves.

Right now `legacy_eighths` checks whether `c` falls in U+1FB82–U+1FB86 and indexes `kUpper`. Anything else indexes `kRight` at `c - 0x1FB87`. Both tables hold {2, 3, 5, 6, 7}, so the split adds nothing but length. The comment also lists U+2580 and U+2594, yet the function has no path for them. Those are probably handled elsewhere, and that still needs a look. I'll fold the two tables into one `kEighths` and choose the offset by comparing `c` against 0x1FB87. I'll also change the comment to name only the two ranges the function serves.

For the ten valid code points the results stay exactly the same. Input outside both ranges was never guarded before and is not guarded now. With `char32_t`, the subtraction would wrap and index out of bounds. Callers probably only pass these ranges, but I should confirm that. A test should check that each of U+1FB82–U+1FB86 and U+1FB87–U+1FB8B maps to 2, 3, 5, 6, 7 in order.